The main data module still handles files directly through Qt's QDir and QFileInfo. It does so in three places: building the window title from the project file name, clearing the folder of pictures pasted in this session, and checking whether the tips file exists. Neighbouring modules now route this kind of file and path handling through the platform layer, so this module is the odd one out. It should do the same, with unchanged behaviour. The title should still show only the file's name, pasted .bmp pictures should still be cleared whatever their case, and a missing tips file should still be skipped quietly.

Today MakeMainTitle takes the bare file name from QFileInfo(...).fileName(). ClearInMemoryPictures builds a QDir on TImageNodeData::InMemoryFolder(), returns early if the folder is missing, lists files matching "*.bmp" (hidden ones included), and removes each one with QFile::remove. LoadTips bails out when QFileInfo(file).isFile() is false. The other modules already go through FileSystem and Paths, so I'll replace these calls with Paths::NativeFileName for the title, FileSystem::FolderEntries plus FileSystem::Remove for the cleanup, and FileSystem::IsFile for the tips check. Then the QDir and QFileInfo includes can go and FileSystem.h comes in.

For the cleanup I'll follow the pattern ClearImageCache uses. I list the folder's entries, keep only those marked Regular, match the ".bmp" ending case-insensitively, and remove folder + '/' + Name. Whether QDir's "*.bmp" filter was case-insensitive probably depends on the platform, so an explicit case-insensitive test states the intent. I'm dropping the explicit exists() guard because I expect FolderEntries to leave the vector empty for a missing folder. That needs checking in its implementation, along with whether it lists hidden files the way QDir::Hidden did. Return values from Remove are ignored, as the old code ignored QFile::remove's.

Tests should check four things. A missing in-memory folder is harmless. Both ".bmp" and ".BMP" files are removed while other files and subfolders stay. A tips folder without Tips.txt loads nothing. The title should show only the final file-name component of a project path, and "(unnamed project)" when there is no name. I also need to confirm that NativeFileName on this platform returns the same component QFileInfo did.